The records page hard-codes the number of boards as 4 and labels each row with a literal 4 plus the index. The same bare 4 appears all over the server: score storage, standings, CSV import and export, and the admin tool. The board-size range should come from one shared definition. That way the pages, storage and tools agree, and a change to the supported sizes cannot leave some loop or label behind.

In recordsPage, both loops run `for (int i = 0; i < 4; ++i)`. One loop covers the world records table and the other the per-board top-ten sections. The record row prints its label as `(4 + i) × (4 + i)`, while the top-ten section already uses `FirstBoard + i`. The count and the base size are separate magic numbers here. They also differ from the server's FirstBoard/LastBoard pair and from the literal 4 used in the store, in Standings and TopTens, and in the admin tool's removeName loop. I'll bound both loops by the shared BoardSizeCount and label the record rows from MinBoardSize + i, matching how the rest of the server is being updated. I could derive the count from LastBoard − FirstBoard + 1 locally, but that would still keep the page's own notion of the range. The top-ten section keeps FirstBoard for now. I'll probably need to check that FirstBoard equals MinBoardSize so the two sections label the same boards.

The arrays being indexed, `data.records` and `data.best`, are probably sized 4 or by some other constant. Their declarations need a look so they are sized by BoardSizeCount too. Otherwise a larger count would index past their end. A test should render the page and check that it has one record row and one board section per supported size, with labels running from the minimum to the maximum size in order.